When the file viewer window opens, nothing has keyboard focus, so main-menu commands such as new file and new folder have no starting point and never reach the file explorer's controller. Menu commands should work right after the window appears, without the user clicking inside it first.

Menu actions go through ui::targetForAction, which walks the responder chain upward from the focused widget. Window::makeKeyAndVisible shows, raises and activates the window but never gives anything focus. A freshly opened window therefore has a null focusWidget, the chain has nowhere to begin, and "new_file" and "new_folder" never reach d->fileView_controller. I don't want to give each scene its own focus call or hard-wire a fallback target into the menu code. Instead, in makeKeyAndVisible, when nothing is focused and the root screen's view is loaded, I'll focus root_->viewIfLoaded() with Qt::OtherFocusReason. That leaves any focus a scene has already set alone, and it doesn't load a view that hasn't loaded yet.

Separately, the main entry point should flush pending DeferredDelete events after disconnecting the scenes, so objects queued for deletion are destroyed while the app still exists. In the ServerWindowTest file-viewer test, I'll assert that w->focusWidget() is non-null after opening, and that targetForAction for both "new_file" and "new_folder", starting from that widget, resolves to fileView_controller.